The memory-page listing can only be called with the whole application context, and it picks its source with a bare 0 or 1. Tests and the command line both have to build a full context just to list a page, and a wrong number silently shows the other image. The listing should take only what it actually uses, and the source should be chosen by name, reference image or chip data.

Today Okno_1_2_Str takes Context& and a uint8_t source. From the context it reads only ctx.prog.ChipWords for the page bounds, the BuffEt, BuffChip and ChipReadBrokeAt members of ctx.image, and ctx.host for the log and gauge output. With source 0 it lists BuffEt with no unread cutoff. With any other value it lists BuffChip and marks everything from ChipReadBrokeAt onward as unread. I will pass the Host, the firmware images and the chip word count directly, and replace the integer with MemorySource::Reference or MemorySource::Chip. The heading text, the gauge range and the per-line loop stay as they are. ClearOkno and HoldOknoRepaint also need to take a Host. Because the header then depends on the images header rather than on Context, it can forward-declare Host instead.

The other callers must follow. ShowPage and the page command's source parsing need updating, and ViewSource becomes a MemorySource, so ReadChipClick assigns Chip. In the tests, ImageRig should expose host, image and chip directly. The test call that passed 0 becomes Reference and the one that passed 1 becomes Chip. The tests should still check the line counts (1 + 2048 lines for the first test, 1 + 1024 for the PIC18F452 chip page), the two headings, and the low-byte-first word order.